Each pluggable service (data-source hooks, printer system, message boxes, colour chooser, file progress, document host) has its own install/remove function and hidden static. Tests must undo each one by hand in TearDown, and a forgotten reset leaks into later tests. All of them should be installed and restored the same way, automatically.

Today the data-source link keeps its hooks in a function-local static inside an anonymous namespace, and setDataSourceHooks overwrites it. makeDataSource and totalRecordsForCurrentQuery read that static. Tests call setDataSourceHooks({}) in TearDown to clear it. The printer system, the message service, the colour chooser, file progress and the document host each repeat the same pattern with their own setter. The printer system also carries a serial counter, and the document fixture has to remember to reset three services by hand.

I am replacing these per-service setters with one shared registry in document/services.h, with a matching platform one. The data-source link then reads services::dataSourceHooks.current(), and registerDocumentDataSource calls install() on it. I am dropping the setDataSourceHooks declaration and updating the header comment to name the slot. Tests use a FakeServices helper whose install and keep calls restore the previous value when the fixture ends, so the hand-written TearDown methods go away. Whatever depended on printerSystemSerial and the removed documentHost() accessor still needs a look, probably so it can move onto the registry's own install tracking. A test should pin down that after a fixture ends the hooks are empty again, so makeDataSource returns nullptr, and that totalRecordsForCurrentQuery then gives nullopt.